The editor currently hands the host's raw key record straight into the GUI toolkit, so every view has to know the host's key constants and modifier bits. The toolkit should speak its own key language: views ought to see a key as a character, a named key and a set of modifiers in the toolkit's own terms, with the host's record translated once where the editor receives it. Keys the toolkit has no name for should still arrive, with their character, and views should leave them alone. The editor tests should confirm that this translation is correct.

Today `AEffGUIEditor::onKeyDown` and `onKeyUp` pass the host's `VstKeyCode` unchanged to `frame->onKeyDown`/`onKeyUp`, which take it by non-const reference. Inside the toolkit, `CFrame` tests `keyCode.virt` against `VKEY_TAB` and `keyCode.modifier` against `MODIFIER_SHIFT` to move focus, and `stepValueByKey` switches on `VKEY_UP`, `VKEY_RIGHT`, `VKEY_DOWN` and `VKEY_LEFT`. So the host's key ABI runs through the toolkit, and every view that handles keys depends on it. At the same time the toolkit is moving from the `VSTGUI` namespace to `tanuvo::gui`, and this test file must follow with `CFrame`, `CRect`, `CControl` and the soft platform alias.

I want the translation to happen at exactly one point, the editor boundary. A small helper in the editor's source builds a `tanuvo::gui::KeyCode`: it copies the character, looks the host's `virt` up in a table of named keys, and ORs in the toolkit bit for each host modifier bit that is set. I prefer tables over a switch because the mapping reads as data and can be checked row by row. I also prefer them over keeping `VstKeyCode` in the views, since that would leave the coupling in place. The frame and views then take `const KeyCode&`, which also drops the awkward mutable reference. The tab handling in `CFrame` and the arrow stepping in `stepValueByKey` switch to `VirtualKey` and `kModifierShift`.

There are a few edge cases. A `virt` the table does not list, such as an arbitrary value like 200, must become `VirtualKey::none` while keeping its character. Views then fall through their default branch, as `stepValueByKey` does when it returns -1. Plain characters with `virt` 0 also map to `none`. Combined modifiers, for example control together with shift, have to come out as the OR of both toolkit bits, not just one of them. The `ScopedReference` guard in `onKeyDown` stays in place, because a key can still lead the host to close the editor.

The existing test already checks that tab returns false when nothing wants focus, true once a focusable `CControl` is added, and that a letter key up or down returns false. I keep those checks and add a recorder view, `KeyRecorder`. It wants focus, returns 1 from `onKeyDown` and stores the last `KeyCode` it received. I make it the focus view, then run a table of host records through `editor->onKeyDown`. For each row I expect true, and I check the recorded character, virtual key and modifiers. Each assertion is tagged with the host `virt` so a failure names the row.

The rows should cover a plain letter, backspace with shift, return with alternate, next with command mapping to page down, down with control and shift together, and an unknown named key carrying 'x'. Together these pin down four of the named-key table's entries, each modifier bit, the combination case and the fallback for unknown keys. The knob tests elsewhere need the same switch to `VirtualKey` and toolkit modifiers.